Today every print is one photo laid into the print frame's single window. A kiosk turn may now take several shots, and the guest should get one print holding all of them: the print frame with each transparent window filled by one shot, in the order taken. An operator should be able to draw a frame meant for a given number of shots, named after the usual print frame plus the count, and have it used automatically, with the ordinary frame as the fallback. Once such a picture exists, printing it from the prompt or by the operator must send it as it is, not frame it a second time.

Right now `printCurrentPicture` does all the composing inline. It resolves `frameName_` as artwork and works out a `printCompositeLayout`. It decodes the photo reduced to cover the layout's `photoRect`, calls `composeInWindow`, and sends the result to `port_.print`. `printCurrentPictureWithPrompt` funnels into it on both of its paths: the `mode == 2` shortcut and the path after the quantity sheet. That is fine for one shot. A multi-shot print picture, though, is already composed. Pushing it through the same path would put the finished picture inside the frame's window again. So the flow has to learn that some data is already a print picture.

I'll take the inline block out into a private `framedPhoto` that returns an empty bitmap where it used to return false, keeping the same log lines. Next to it goes `decodeFramed`, which only decodes the JPEG to RGBA through `decodeJpegToRGBA` and logs when that fails. Both print entry points gain a `framed` flag, defaulted to false in the header so existing callers are unchanged. `printCurrentPicture` then picks one of the two. The existing empty-composite check after that choice still covers both failures, so the error handling stays as it is. I prefer a flag to a second print function, because everything around the composite stays shared: the empty-photo alert, paper accounting, bounds logging and the interactive outcome handling.

For composing, `composeShots` takes the encoded shots in order. It first tries a frame named for the count. `frameNameForShots` puts the count before the extension when there is one: "Frame" becomes "Frame4" and "/a/frame.png" becomes "/a/frame4.png". It must not mistake a dot inside a directory name, or a leading-dot file name after a slash, for an extension, so a dot counts only if there is no slash at all, or it comes after the last slash and is not the first character after it. If the counted frame does not resolve, it falls back to `frameName_`. If that fails too, the error names the base frame.

Each shot only needs to cover the largest window. I'll walk `frameWindows(frame, false, 10)`, take the maximum width and height plus 2 each, and decode every shot with `decodePhotoToCover` at that size. A frame with no windows leaves the cover size at zero and gives a "no transparent window" error naming the frame actually used. A shot that fails to decode is logged and left out rather than failing the whole print. The actual layout into windows goes to `composeShotsInFrame` from the shots-composite header, which gets the port, the frame, the decoded pictures and the error pointer. Probably that helper reports the case where no shot decoded; it still needs a look to confirm.

Outside this file, the pipeline has to track whether the current image is such a composite. `setImageDict` should clear that state, and the operator print path should pass the flag through. `attachPrintPort` needs to forward the frame name to `PrintFlow`. The pipeline's `composeTurnShots` will read the shot files and call `composeShots`. The fakes need a real-ish composite: the fake port should blend the photo under the frame by alpha, so tests can see which window holds which shot.

Tests should pin down several things. A framed print reaches `port_.print` without any "composite" call. An unframed print is composed exactly as before. `frameNameForShots` handles both the bare name and the name with an extension. A counted frame wins when it exists, and the base frame is used otherwise. A frame without windows gives an empty result and an error. An undecodable shot is skipped while the others still land in order.